When a site's queued commands hold many folder lines, no file upload starts until every folder of that stretch has been made, one by one on a single connection. Each file should wait only for the folder it goes into, so folder making and uploads can overlap across the site's connections.

Today runQueuedCommands collects every EnterFolder line of a stretch and, in sendStretch, runs them all through runLine on this client before it calls sendFiles. Even when sendFilesInParallel could spread the files over several connections, they all sit idle behind the complete folder list. The cure is to let each file know which folder line it follows. While scanning, I keep the index of the last folder line, and each FileUnit stores it in a new folder field, with -1 meaning it waits for none. A cd "/" line (empty remotePath) only resets this connection's folder, so it stays with this client, runs first in the stretch and resets that index.

sendFiles and sendFilesInParallel now take the stretch's folder list. On the serial path (at most one file, one connection, or relative paths) the folders still run in order before the files. The parallel path has to make the folders and hold each file until its own folder is done, probably with a condition_variable. A test should pin down that a file never starts before its folder exists, that files with -1 start at once, and that the serial order is unchanged.